For a purchase made after 7/11/2001, the linear split of the real gain should leave nothing in the part before that date. Today, floating-point rounding leaves a tiny leftover there. The output then shows a bracket row with its rate but no visible amount. That leftover should come out as exactly zero.

In Run::CalcRikuz I split Z.P3_REALI_TTL[i] by day counts: D1/T goes to P3_REALI_011107 and D2/T goes to P3_REALI_120101. P3_REALI_NET is then whatever is left after subtracting both from the total. For a purchase after 7/11/2001 the two later periods should cover the whole span, so NET ought to be zero. It is computed as a difference of larger doubles, though, so it can come out as a small residue instead of 0. That residue probably feeds the bracket parts downstream and produces a row with a rate and no amount.

I could recompute NET from the dates, but the file already declares a HasPart check on values. I'll forward-declare HasPart near the top of the anonymous namespace and zero NET whenever it has no real part. That keeps the total-minus-parts formula unchanged for older purchases.

A test should build a 2005 purchase with a second buy. It should assert that the later parts sum to more than zero, that P3_REALI_A through P3_REALI_F are all 0, and that P3_REALI_NET[1] and P3_REALI_NET[2] are exactly 0.